There is no way to choose how the SMTP connection is encrypted. A send to port 465 opens with a plain greeting and only times out, because that port expects TLS from the first byte. Users need a connection-security setting in the settings page and on the command line (a /TLS switch taking NONE, IMPLICIT, REQUIRED or AUTO). When nothing is chosen, the send should pick a sensible mode from the port.

Today the send settings hold no connection-security value, so the SMTP client is never told whether to use TLS. On port 465 that breaks the send. I want the settings to store one value: one of the four TLpUseTLS numbers, or a "not chosen" value. Any out-of-range number passed to the setter collapses to "not chosen", and Changed() fires only when the value really changes. I'd rather keep "not chosen" distinct than default to Automatic. That way port 465 can imply implicit TLS, while a user's explicit pick always wins. So the effective mode is a free function of the chosen mode and the port, and the workflow calls it with the port it already parsed.

The settings also need a member variant for the form's combo box. That variant reads the port text the way the send does: StrToInt truncated to uint16_t, so 66001 maps to 465. A port that is not a number falls back to Automatic, because the send fails before connecting anyway. The command-line switch list, the form, and the workflow log message also change. Tests should pin down:
- out-of-range values are stored as "not chosen",
- 465 with nothing chosen gives implicit TLS,
- an explicit choice overrides the port,
- non-numeric and wrapped ports behave as described.